The main window gives little help with the grid's files. The File menu offers only Exit. Opening, saving, exporting coordinates, D&A and angles, and reopening a recent file all have to be done elsewhere. The title stays the same whatever file is loaded, and it shows no sign of unsaved edits. The status bar does not say what the current cell means. The window's first size can be larger than a small screen.

Wanted: a File menu with these commands and a recent-files list that drops files that no longer exist. A title that names the file and marks unsaved changes. The meaning of the current cell in the status bar. A first size that never goes past the screen.

Today the constructor builds the view and the status bar, and it connects only the data page's FileWritten and TransferStatus signals to the status bar. It sets a fixed caption once with setWindowTitle(Caption()). It then resizes to sizeHint expanded to at least 860 by 560. BuildMenus puts only Exit under File. So the window never learns which file the grid holds or whether it has been edited. On a laptop screen smaller than the grid's natural width, the window opens larger than the screen.

The data page probably already owns the open, save and save-as actions and the export slots. I plan to add those actions to the File menu directly, through OpenAction, SaveAction, SaveAsAction, ExportCoordinates, ExportDistanceAngle and ExportAngles, and not wrap them in new frame slots. That way the frame does not duplicate their logic. These commands only make sense on the data page. So any File action other than Exit also brings that tab to the front, which I do through the menu's triggered signal. A recent-files submenu is rebuilt on aboutToShow from RecentFiles::Load. An empty list shows a disabled "(none)" entry. Each entry reads "&N name  (folder)", because the same name can repeat across folders, and any ampersand in the name or folder is doubled so it is not taken as a mnemonic. Picking an entry goes through a public OpenFile. The command line can use the same function. It makes the path absolute and asks the data page to open it. If the open fails and the file no longer exists, OpenFile drops the path from the list. It returns false when the grid was kept, for example when the user declines to discard unsaved work.

For the title, I rebuild it in UpdateTitle whenever the document's pathChanged or the grid's unsavedChanged fires, and call it once at startup. GridDocument::WindowTitle combines the path with the caption. setWindowModified is set only when there is a file. A grid with no file keeps the plain caption, since there is no file name for the mark to sit beside. The same pathChanged signal also gives the plan page its picture name, the file's completeBaseName. I also route the plan page's pictureWritten and cursorPosition signals to the status bar.

The cell meaning comes from CellMeaning::Describe, passed row plus one, on the grid view's current index. It has to refresh when the current cell moves. It also has to refresh on dataChanged and modelReset, because typing a new kind letter changes what the row's other cells mean. An invalid index clears the text.

For sizing I move the logic into FitToScreen. It still asks for the classic size or the full-column width, but bounds it by the screen's available geometry minus 16 by 48, which leaves room for the frame and title bar. The grid scrolls when the screen is too small. screen() may be null, and then the wanted size stands. The existing layout test assumed the window got full width. It now has to resize explicitly before checking that no horizontal scroll bar shows.

Tests should pin these down. The window stays within the available screen geometry. A very long status path is elided in the middle and does not widen the window's minimum size. The title carries the file name, and the modified mark appears only with a file. A recent file that has gone missing is dropped. The File actions bring the data page forward. The status text follows the current cell and follows edits to its row's kind letter.